The per-part count lines from an import are always in English, and they name each part by its raw identifier, such as "t_commissions". The command line prints these lines, and the import dialog shows them at the end of its details. Both should follow the user's language. Each part should be named by the caption its container gives, so the details read consistently with the rest of the localized summary.

Today TDataImport::CountLines builds each line from fixed English QStringLiteral fragments: "inserted", "updated", "skipped", "failed", and also "unchanged" and "unmatched" when those counts are above zero. It prefixes the raw part key. The summary headline is already localized and uses captions, so the details at the end of the dialog clash with it. I'll add one text entry per figure to the data import language table. The German entries put the number first ("%1 eingefügt") and the English ones put it last ("inserted %1"), so each figure has to be a whole translatable phrase. Translating only the words would not work.

I'll collect the figures into a QStringList and join them with ", ". The conditional unchanged and unmatched figures keep their positions. For the name I'll call TDataImportSummary::PartCaption, so the caption rule is shared with the headline rather than duplicated. That also means it falls back to the identifier when no container gives a caption, which is why t_refs stays as it is. The dialog test should pin both languages: t_refs with unmatched but no unchanged, and a captioned commissions part with unchanged but zero skipped and failed, which must still appear. Command-line tests that compare the English count text should probably still pass, but their expectations need a look now that captions replace identifiers.